Check-ins and check-outs leave no record in the action log, although logins and payments are starting to be logged. It is hard to say later who parked which car, where, and when it left. Check-in should also refuse to draw time from a payment that has been voided. Today a stale list, or two desks at once, can let a stay use a voided payment and take minutes from it. Each check-in and check-out should be logged with the car, the place, the paid minutes or the comment.

Right now OpenStay draws time from a chosen payment with a plain update of MINUTES by ID. After that it links the payment to the stay through AUTO_PAYMENT. Nothing there knows about voids. The check-in form now hides payments that have a void row, but the form filters when it builds the list. That filter does not help if the payment is voided after the list is shown, or by another desk. So the guard belongs in the update itself: the row is only updated if no PAYMENTS row has VOID_OF equal to its ID. If Execute reports zero rows, I set FStayRefusal to TStayRefusal::AlreadyVoided and return 0. The caller probably already treats 0 as a refused stay and rolls back. That still needs checking, because the stay row was inserted earlier in the same transaction. Running a separate SELECT first would leave a window before the update, so I am not doing that.

For the log, I build a TActionLogEntry inside the same transaction, so it commits or rolls back with the stay. On check-in the entry records CheckIn with the stay id and a text made of the plate, the place id and AMinutesPaied. On check-out in StopVisit it records CheckOut with the stay id and the plate, and the comment goes in Reason. Both entries are written only on the success path; the check-out entry comes after KeepOpenStay. A refused check-in returns before any entry is logged.

Tests should cover these cases. Checking in against a payment voided after it was listed is refused with AlreadyVoided, and MINUTES and AUTO_PAYMENT stay untouched. A normal check-in writes exactly one CheckIn entry. A stop writes one CheckOut entry carrying the comment. A rolled-back stay leaves no entry behind.